A play can only describe a single object of a module. When the check that compares an object played alone with the same object played beside a second one finds a difference, there is no way to write down and replay the situation that went wrong: two objects of one module, each with its own stored values, inputs and timeline, played a block in turn as a host would place a module twice, where one of them may close partway through. Plays need to describe such a pair, so that the failing session can be kept and replayed, with each object's columns told apart in the output.

Right now the play options are a single flat struct. It mixes the run's settings (samples, block, rate, clock, seed) with what belongs to one object: the stored PIN=VALUE strings, the timeline of actions and the PIN=SIGNAL inputs. There is nowhere to put a second object. The side-by-side comparison check can fail the check with "the objects share state", but it can only report the first differing sample and the two values there. It cannot keep a replayable session, because a play has no notion of a neighbour object.

My plan is to split off the per-object part into its own struct, ObjectPlay, holding stored, timeline and inputs. PlayOptions then derives from it and adds the run settings plus a vector `beside` for object 2 onward. Inheriting keeps every existing use such as `options.timeline` or `options.stored` compiling unchanged, and the first object stays the plain case. Wrapping a member or holding a vector of all objects would force edits at every caller. I cap the count with kMostObjects = 2, since the check only ever places a module twice.

Each object beside the first will report the same columns as the first object, with " (object N)" appended. Once an object closes, its columns drop out of the rows from the close onward. The result and row-sink comments need to say both things. Elsewhere, the script parser and the executor need to handle an "object 2" section, and they must refuse any action that comes after its object's close before anything plays. Sessions need to expose what they played, and the comparison needs to build the pair, adding a close action at the sample where the neighbour closed.

A test should play two objects, each with its own stored Gain, where one closes at sample 6. It should pin down each object's column values, the missing columns after the close, second-object events named by the object, and the refusal of an action scheduled after a close.